The flat, game-style coordinate functions that convert a position between the local frame and DIS coordinates have no test. Nothing checks that they write the result back into the position they were given, that the angles go in and come out in degrees, or that converting one way and then back returns the starting pose. A test is wanted that pins these behaviours down.

The header now documents that ksGetDISPos and ksGetLCSPos convert a ksPosition according to the module's "convert" setting, with degrees on both sides. The existing DisCoord tests cover the underlying conversion, including OrientationRoundTrips. The flat wrappers are what callers use, so their contract needs pinning: they convert in place, angles are in degrees, and they return 0. I am adding a separate test in its own anonymous namespace. It loads a pose into gDis->scratchPos with ksPosVecD and converts it with ksGetDISPos. It then compares the result with gDis->getDisPos on the same pose, turning psi, theta and phi from radians into degrees.

For the positions I allow 1e-6, and for the degree angles 1e-9, since both sides should compute the same thing. For the return trip I call ksGetLCSPos on the same position. The pose should come back within 0.01 for position, and the angles within 1e-4 taken modulo 360 with std::remainder, because heading can wrap. I chose a pose with a nonzero heading, pitch and roll, so a mix-up between degrees and radians, or swapped angle slots, would show.